When the device's application executable exists and passes the ownership checks but cannot actually be run, for example because it lacks execute permission, the log does not report it the same way as a missing executable. It should be logged once as an application that could not be started, with the system's reason, and must not appear as a refused start. Operators need to tell "refused on purpose" apart from "accepted but failed to run".

openApplication hands back the descriptor only after the folder ownership and others-write checks pass, but on that accepted path it never clears *refused. launchApplication then calls startFromFd, and if that fails with a nonzero error it records errorText(error) as the problem. Because nothing marks the attempt as accepted, the caller probably still treats a start that failed (say with EACCES) as a refusal and logs "is not started". The fix is to set *refused to false right before returning exe. I prefer this to guessing from the errno later, because the decision belongs where the checks are made. A note in launchApplication should make clear that a failed start after acceptance is not a refusal.

The log text for this case also needs to cover both situations: "could not be started: it is missing or cannot be run (<reason>)." with the system's text in the parentheses. The code that writes it still needs a look. I'll make the existing test data-driven. One row deletes Corvane.exe and expects "No such file or directory". The other keeps the file but leaves only owner read and write, and expects "Permission denied". The file stays root's and closed to others, so it passes the checks and simply cannot run. Each row asserts exactly one matching message and no "is not started" message.